Several public helpers are never called: the spherical VSOP87B evaluation, the Moon's node argument accessor and the local sidereal time helper. They add surface area to headers that must stay documented and correct. Remove them, and keep the remaining ephemeris, nutation and coordinate APIs unchanged.

HeliocentricSpherical builds a tau in Julian millennia from J2000 and evaluates the three VSOP87B coordinate series into a SphericalJ2000 of longitude, latitude and distance. HeliocentricState does the same series work but also returns position and velocity, and it is probably what callers actually use. Likewise MoonNodeArgumentRad only wraps DelaunayAt(...).om, and LocalSiderealDeg only normalizes Greenwich apparent sidereal time plus east longitude. If nothing calls these, they are dead API. I would delete them outright rather than mark them deprecated or keep them as thin wrappers, since they carry no logic of their own.

EvaluateCoordinate stays in the anonymous namespace because HeliocentricState still needs it. DelaunayAt is still used by EquationOfEquinoxesComplementaryDeg, and GreenwichApparentSiderealDeg probably has other users, so both need a check before anything else is removed. I also need to grep tests and tools for the deleted names. While editing, I will fix the header comment so it names series_vsop87b_data.cpp as the source of the coefficient tables. Tests of HeliocentricState and the nutation and sidereal outputs should keep passing unchanged.